When a camera card is pulled out while its first-time setup wizard is still open, that wizard stays on screen for a camera that no longer exists. The user has to dismiss it by hand, and any other new camera waiting behind it does not get its wizard until they do. Removing the card should close that camera's wizard at once, as if the user had declined it. The camera should still be remembered as known. Any other newly mounted camera should still get its own wizard in the same update pass.

The camera updater shows a FirstTimeExperienceDialog modally through VModalResponder for each newly seen camera, one after another. Judging by the existing tests, each camera is added to the KnownCamerasList setting once its wizard is handled. Nothing I can point to ties the open dialog to the lifetime of its camera. When the card's folder disappears and the card watcher rescans, the camera probably drops out of CameraList, but the nested event loop inside exec() keeps running. The wizard waits for user input, and the rest of the turn is blocked behind it.

The fix I want is to have the dialog listen for its camera going away and reject itself when that happens. A check made only after exec() returns would not help, because the dialog stays up until the user acts. I will probably watch for the removal through whatever signal CameraList or the card watcher already emits, and match on the camera's root path rather than keeping a raw Camera pointer. After the card is gone that pointer is likely dangling. The same concern applies to the updater's loop: once the nested loop returns, it must not touch the removed camera beyond recording its CUID. It needs that CUID captured beforehand, or a guarded pointer.

On ordering, the first wizard should see an empty known list and the second should see only "R-1". The removed camera must still end up recorded, so the final list is "R-1" followed by "R-2". A rejected wizard counts the same as the user exiting it, so both results are Rejected. Dismissing the removed card's wizard must not abort the loop over the remaining cameras.

The test mounts two Ridi cards with distinct CUIDs and lets them settle. It installs a responder that, for the first wizard, deletes the first card's folder and triggers a rescan from a zero-delay timer inside exec(). A 15-second fallback timer rejects the dialog and sets a flag, so a regression fails cleanly instead of hanging. The second wizard is closed through its mWizardExitButton. The test then checks that the fallback never fired, the known list seen at each wizard, both results, that the first root is gone from CameraList, and the final known list.